The registration table, which regsvr32 and the installer both write, lives under a registration namespace and folder of its own. It should sit with the rest of the COM code, so that it is found next to the server it describes. Nothing it produces should change.

The table code builds the registry entries for each bitness and scope through registration_table, and gives the unregistration order through keys_deepest_first. Its source includes "registration_table.h" by bare name, and everything sits in harrowtally::registration. The installer test in another file uses registration::class_id, registration::Bitness and registration::Scope. I am moving the table into the com area as com/registration_table.h and renaming the namespace to harrowtally::com. I am not leaving a namespace alias behind, because an alias would keep the old name in use and leave two ways to spell it.

This is a pure move. Every caller has to change: the table's own source and this test their include and namespace, and the installer test its qualifiers. The build files probably list the old path too, so they still need a look. The existing tests are the check that behaviour is unchanged. The test that every key appears once and that deeper keys come before the keys above them should pass as it is, and so should the installer test that compares its RegistryValue count against table.size().